The man page for zuqprobe comes in English and Chinese, and each language keeps its own copy of the example command lines and of the log file name pattern. These are commands and file names shown exactly as typed, so they must read the same in both languages. Today a fix to an example or to the log name has to be made twice, and missing one copy makes the two pages quietly disagree. I want each of these texts to exist in one place so both pages always match, with the rendered output the same as it is now.

Today `englishWords()` and `chineseWords()` each build a `Words` value whose `after` sections end the page. The English examples section and the Chinese 示例 section hold the same four-line block of zuqprobe commands, flagged `true`, which probably marks it as literal text. The FILES and 文件 sections both repeat the name `logZuqProbeYYYYMMDDhhmmss.txt`, also flagged `true`, followed by a description in each language. Only the headings and descriptions need translating. The commands and the file name are the same in both copies.

The problem is plain duplication. Nothing in the structure ties the two copies together, so any edit, such as a new example or a change to the timestamp format in the log name, has to be made twice. If one copy is missed the pages drift apart, and no test would catch it unless one compares the two languages directly.

The code already suggests how to fix it. The anonymous namespace holds shared helpers like the `Words` alias and the `englishHelp()` map, so file-local constants fit there. I'll add two `constexpr const char` arrays, `kExamples` and `kLogFile`, with a short comment saying they are shown as typed in both languages, and have both builders use them. I also considered building the Chinese sections from the English ones, but the headings and descriptions differ, so that would mean pulling parts out of another language's structure, which is harder to follow than naming the two shared strings. A helper function that returns the whole examples section is possible too, but the section heading is still language-specific, so all that really needs sharing is the text itself.

A few details need care. The examples block is built by joining adjacent string literals, and the English and Chinese copies break the lines in the same places. When I combine them into one constant, I may split the lines differently in the source, so I need to check that the joined result is identical byte for byte, including the spaces at each break and the `\n` between commands, and that there is no trailing newline after the last command. I also need to confirm that the paragraph type in `Words` accepts a `const char` array the same way it accepted a string literal. It probably does, since a literal is exactly that. No other file should need changes, but callers of these builders deserve a quick look.

A test should render the man page in both languages and check that the examples block and the log file name come out identical to each other and to the current text. The `true` flag on both items should stay, so they still render as literal text. The surrounding headings and localized descriptions should stay as they are.